The session solver accepts a betting system whose win or loss successor points past the last state, and it does not reject it as a user error. Other charts already refuse such a system as the user's to fix. The solver should do the same, before any other work.

Right now TSessionSolver::Solve checks the target with CheckIndex, sets up the float mode guard and builds a TChain from FGame and FSystem. Nothing on that path checks that every entry in LossStates and WinStates is a valid state index. Successor reads those arrays directly and returns whatever index they hold. So a broken system probably fails deep in the chain, or reads out of range, instead of telling the user what to fix. The comment says the other charts already treat this as the user's error. I'll call the shared series check, CheckedSeries, with the game and the system as the first thing in Solve, ahead of the target check, so all charts enforce the same rule. While I'm doing this I'll drop the duplicate Successor in the other class and reword the comment on the one that stays.

The test takes the flat system, sets LossStates[0] to 3, and asks for target 10. It should throw an Exception whose IsUserError() is true. It fails if no exception is raised.